Some TIFF files with unassociated (straight) alpha fail to open with a bad-data error. This happens when the library will not let us relabel their extra samples. The image data is fine, so these files should open, and their colours should come back correctly.

Today `OpenTiff` handles `EXTRASAMPLE_UNASSALPHA` by copying the extra-sample types and rewriting the first one as `EXTRASAMPLE_ASSOCALPHA` on this handle only. The aim is to stop the library from premultiplying the colours. `header->premultiplied` is set only for files that are truly associated. If `TIFFSetField` refuses, the function returns `MEDIA_READ_BAD_DATA`. That turns a refused tag override into a failed open, even though the pixels are readable.

Instead I'll treat the refusal as recoverable. In that case the library premultiplies the colours itself, so `premultiplied` starts at 1 for any alpha kind. It drops to 0 only when the override succeeds. The open then goes on, and the code that already divides out premultiplied data takes care of the result. I still need to confirm that this path runs for every read route and not only for associated files. The fallback loses precision at low alpha, and colour at zero alpha cannot be recovered. A test should pin down straight colours and `premultiplied` 0 for an unassociated file, and `premultiplied` 1 for an associated one.